When the user picks "start main" at launch, the main window opens with no data, but the app can still consider the dataset as scanned from disk. That can leave editing paths enabled with nothing read. Starting empty should always mean "no data, not scanned."

Right now AppController::startEmpty clears the view's dataset with view_.ClearDataset() and then runs the main window. It never touches scannedDataset_. So whatever value that flag held before stays in place, and the controller can report scannedDataset() as true while hasData() is false. Anything gated on "this came from a scan" would then offer edits on an empty view. The simplest fix is to reset scannedDataset_ to false in startEmpty, next to the clear. I prefer that to deriving the flag from hasData, because the other start paths set it deliberately. Other callers of ClearDataset still need a look to see whether they have the same gap.

The test should drive Startup with StartChoice::StartMain. Inside the onMain callback, which runs while the main window is up, it should assert that hasData() and scannedDataset() are both false. It should also check that Startup returns 0 and that the window log reads exactly start then main, so no scan or compare step sneaks in.